When a fitted table is applied from a CSV, the job record gets the file's path and the fit's worst deviation, but nothing that identifies the exact bytes the fit came from. The file can change or be replaced later. The record should carry a SHA-256 of the CSV content that was read, so a job can be traced to its data.

Today FitCommand::start reads the CSV, stores the samples, the file name and the path, and runs the fit. When the operator accepts the dialog, onFitDone emits applied with the table, the name, the worst deviation and the path. Nothing ties the record to the contents that were fitted, and the path alone is weak evidence because the file can be edited after the fit.

The reader's result now carries a sha256 of the bytes it read. I take that hash in start, alongside m_path, and keep it in a new m_sha256 member. I don't re-hash the file in onFitDone, because the file might change while the fit runs. Then I add the hash as a trailing argument to applied. Whatever connects to applied in the window has to accept the extra argument and pass it on to the record. That probably goes through the same path as loadedFrom, which now takes a sha256 as well, but it still needs a look. I also need to tidy the duplicated comment above the signal. A test should check that the emitted hash equals the one the reader reported for the bytes read in start, even if the file changes before acceptance.